When the user browses to a hex file in another folder with the Windows program's file dialog, the job should still write temp.log into the folder the program was started from. Browsing must not move the working folder, because that moves the log. If the log cannot be written in the browsed folder, the job can then be refused for it. A person who picks a file the ordinary way, typing a folder and then a file name, should get the same finished job and log as one who opens a file in the start folder.

The open dialog in ChooseHexFile calls GetOpenFileNameA with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT only. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user browsed to. The job writes temp.log into the working folder, so it follows the dialog. If that folder is unwritable, the job fails. The fix I want is to add OFN_NOCHANGEDIR, with a comment explaining why the working folder must stay put. I could instead save the current directory and restore it after the dialog, or build an absolute log path. The flag is the one-word fix the API provides, and it leaves the rest of the job's folder handling alone.

For the Wine-driven test I need a browsed folder where a log cannot be written. A simple way is to create a directory named temp.log there, so a file of that name cannot be made. Beside it I copy the example hex as blink.hex and pass that path with --file. A new HexFile value, Browsed, sets this up in the harness. A new DesktopCase, BrowsedFolder, runs Desktop.FileInABrowsedFolder and expects After::HoldsFile.

On the Windows side, the test behaves as a person would. It types the folder into the name field and waits for the field to empty while the dialog stays open. Then it types the file name, waits for the dialog to close, and expects all five lamps lit and "100 % Finished". Afterwards the Linux side checks the existing things: the board's bytes and run mode, and the eight-line temp.log in the start folder. For this case it also checks that the hexes/temp.log directory is still empty, which shows nothing was written in the browsed folder. The file-level comment listing what the desktop tests cover needs updating to mention the browsed dialog.